The device service and the CLI mode-save command each keep their own private copy of the code that turns a device table into the four-column list view (device id, name, group id, MAC) written into the mode store. The two copies are identical today but can drift apart. Preset saves from the service and mode saves from the CLI should always produce the same rows, from one definition.

Right now this file has an anonymous-namespace ViewOf. It builds a RoutingRow for each DeviceInfo through RoutingRowFor and pushes deviceId, name, groupId and mac into a MemoryListView with 4 columns. The CLI file has the same function, byte for byte, and its save path uses it for tables.tx and tables.rx. If someone changes the column order or adds a column in one place and not the other, presets saved by the service and modes saved by the CLI would stop matching. RowsOf in both files reads r[0] to r[3] back in that fixed order, so a mismatch could break things quietly.

I'm moving the conversion into a shared header, list_view.h, as ListViewOf, and calling it from both sites. This file's preset "save" branch then calls ListViewOf on CopyDeviceTable(true) and CopyDeviceTable(false). I'm keeping RowsOf local for now because it is the inverse and not part of this change, though it is a fair candidate for the same treatment later. The shared function has to keep the same column order and the count of 4, and an empty table still has to give a view with rowCount() of 0, because that check drives the "nothing saved" error. A test should turn a small table into a view with ListViewOf, read it back through RowsOf, and check the fields come back the same and in order. A second test should cover the empty-table case.